The profit-by-product-group chart screen (TForm43) depends directly on Qt Charts. Wherever the charting library can't be loaded, the screen can't work, even though most of what it does, working out each group's profit over a date range, has nothing to do with drawing a pie. The screen should open and compute the group figures whether or not the chart component is present. When the component is present, the pie looks as it does today. When it is missing, the title shows in the chart's place.

Right now the TForm43 constructor builds a QChart, titles it, puts the legend on the right, and wraps it in a QChartView named Chart1. That view is 500 by 350 at minimum and is added to the body layout. ciz() fills the query's date parameters, opens the query and stores the group figures in slices via reports::profit::chartSlices. It then clears the chart's series and builds a QPieSeries. Each slice is labelled with the group name, the total formatted as "#,##0.## TL", and a percentage of the grand total, and slice labels are hidden. Every one of these chart steps uses Qt Charts types directly, so the form cannot exist without that library.

The fix is to send every chart call through the reports/profit_chart.h interface. reports::chart::module() returns an Api pointer, or null if the module can't be opened. The Api can create the chart view with an object name and title, hand back its widget for layout, and show a pie from plain label/value pairs. I'll fold the legend, antialiasing and hidden-label settings into the module's create and showPie, since the form no longer touches those details. Because the form only hands over strings and doubles, it can drop the QChart, QChartView, QPieSeries and QPieSlice includes. The header still declares Chart1 as a QChartView pointer. That works because it is only a forward-declared pointer type, and I'll note there that it is null when the module can't be opened.

I considered keeping Chart1 always non-null and putting a dummy behind it. A null Chart1 is more honest, though, and callers can check it. When there is no module, the constructor puts a centred QLabel holding the title where the chart would go. It gets the same minimum size and stretch, so the layout looks much the same.

In ciz() the query and the computing of slices have to run every time, so the group figures stay available. Only after that do I check Chart1 and the module. If either is missing, I return true instead of false, because the figures were produced and only the drawing is skipped. The percentage keeps its guard against a zero total. I'll check module() again inside ciz() rather than saving the pointer. That is probably cheap, but I still need to confirm module() caches its result.

The test should point the module lookup at an empty temporary folder using the test hook setModuleFolderForTest, and reset it afterwards with a scope guard. It then opens the chart from Form5's button and checks several things: Form43 exists, Chart1 is null, a QLabel shows the exact title, ciz() returns true, and slices still holds both fixture groups. The existing chart test should also delete Form43 at the end, so the next test starts from a fresh screen.